Opening the receivables window first writes today's late fees into every overdue row, and only then shows the list. That write can be long. If another connection holds one of those rows in an unfinished change, the window waits on it. The window should open at once with today's fine, interest and amount due already in the list, while the stored rows are brought up to date separately. The list and the stored values must always agree with the program's own late-fee computation. The one exception is rows the database cannot compute; those show correctly once written.

The test lateFeesOfTheDatabaseAreThoseOfTheProgram now calls UpdateLateFees and checks that MULTA, JUROS, A_RECEBER and FEES_UNTIL of each row match ComputeLateFee. Only the stored columns are checked, and the list simply reads those columns. Once the window reads its fees from a select that computes them for today, that select becomes a third copy of the arithmetic. I want it checked against the same rows as the write. To keep the copies identical, I am pulling the fine and interest expressions out of lateFeesBlockSql into shared builders (fineCentsSql, interestCentsSql) and the rate bound into sqlRates. The select of CDSreceber, exposed as ReceivablesSelectSql with SetLateFeeParams, can then reuse them instead of a hand-copied formula.

The write also has to stop refreshing the shared dataset so it can run on a connection of its own. So the core becomes WriteLateFees, which returns both the row count and how many rows the program computed. UpdateLateFees keeps its int result and its refresh, so the final same-day check still expects 0.

In the test I open a ClientDataSet on that select with the current rates and today's date. I read MULTA, JUROS and A_RECEBER per ID before the write and again after it. After the write, every row must match ComputeLateFee. Before the write, the rows the database computes should already match. The rows the program computes cannot be shown early, because their rates or amounts are beyond what 64-bit SQL handles. So the number of rows not shown correctly before the write must equal byProgram. Rows that already look right before the write, such as probably the one with no due date, simply count as shown. The separate window test covers opening while another connection holds a row.